The restore tool refuses any restore information that names a path with a "." or ".." part, and then restores nothing. The previous release recorded some paths that way, and some relative to the updater's folder, so a legitimate rollback can fail even though the start-up's recovery would complete it. The restore tool should judge restore information the way the start-up does. It should restore every path that leads into the application or the updater's folders. When it refuses, it should name where the path leads, and end the refusal with a way out that, run as printed, lets the next restore proceed.

Today the restore tool rejects restore information on its surface form. If any recorded path has a "." or ".." part, it logs that restoreinfo.xml "is not taken up", says nothing was restored, and returns 0. The start-up recovery in CompleteRestore does more. It resolves the recorded actions with ResolveRecordedActions. It asks FindChangeableReplayFolder whether a folder on the way can be changed by another account. It asks FindRecordedActionOutside whether a path leads outside the rollback folder's allowed area. Only that refusal does it wrap with WithSetAsideWayOut. The two entry points disagree, so rolling back through the tool fails on restore information from the previous release that start-up would take up. That information holds paths with ".." or paths relative to the updater's folder.

I want one judgement shared by both paths rather than a second, looser check in the tool. I'll lift the start-up's sequence into a small helper. It takes the recorded actions, the resolved actions, the rollback folder and the file to set aside, and returns either the changeable folder or the outside reason with its way out. CompleteRestore and the restore tool both call it. The tool's refusal should also print to stderr, because a user running it by hand may not read the log. It should write the same text, "<info> is not taken up, nothing was restored: <why>", so the message is the same wherever it is read. A tool refusal can also come from the restore information being writable by group or others, and that way out is "chmod go-w <info>".

Rejecting every "." or ".." path is simpler, but it is what breaks real rollbacks. Allowing them without resolving would let a path like app/lo/../victim.txt land in outside/victim.txt through a link. Resolving and then judging where the writes land is the only form that accepts the legitimate cases and still refuses the harmful ones.

The edge cases go into a table-driven test. Each row gets a fresh updater_temp_Demo, fresh settings, "2.0 bytes" in app/victim.txt, and a saved copy under the 0.5 rollback folder. The rows cover a ".." path that leads back into the application, a path relative to the updater's folder, a climb out of a link that leads outside, and a delete of a link's own folder ("app/lo/."), which resolves to outside/sub. They also cover restore information with mode 0666. Expected "leads to" paths must use the canonical folder, since the temporary root may itself sit behind a link. In every row the outside tree must stay unchanged. Accepted rows must report WM_TASK_DONE and leave "the saved bytes" in place. Refused rows must leave "2.0 bytes", and the refusal line must end with ": " followed by the way out. The test then runs that way out with std::system and restores again. After the mv set-aside there should be no refusal and nothing to restore, so the result is 0. After the chmod the restore should complete.

The test for the journals the previous release left should also send that same restore information through the restore tool. It should report WM_TASK_DONE, return the tree to its earlier state and write version 1.0.

Other tests keep their saved copies outside the rollback folder, for example in saved/a. Those copies need to move under updater_temp_Demo/1.0/rollback, both in the restore tool tests and in the restore dialog tests. A failing action of deleting "rel" probably now resolves relative to the updater's folder and may succeed. I'll replace it with a copy into a path under a regular file, which should fail with UPDATE_ERROR_COPY_FILE.